When an output file cannot be opened, the distance, NOE and AC writers each report it their own way: they print a message and then return 1. Callers may treat that value inconsistently or ignore it, and processing then carries on as if the table had been written. An unopenable output file should be handled in one place and in one consistent way, so that every writer behaves the same and no writer has to repeat the failure handling.

Today writeDist, writeNOE and writeAC each call merOpenOutput with a format message and then check whether the returned FILE* is nullptr. If it is, they return 1. Otherwise they write the REMARK headers and the rows. The error message already goes through the shared helper, but the decision about what happens next is repeated in every writer, and it ends up as a return code that probably travels back up through callers that may not all check it. The cleaner approach is to let merOpenOutput own the whole failure path, most likely by ending the run or raising an error after printing the message, so that it never returns nullptr to these writers. Once that holds, the three local checks are dead code and I can drop them.

The alternative would be to keep the checks and make every caller test for 1. That spreads the same logic even further, so I prefer to centralise it. The risk is real, though. These writers pass out straight to std::fprintf, so the helper's contract has to change at the same time. I still need to look at merOpenOutput and at any other callers that depend on it returning nullptr. The early return 0 for empty or missing tables stays as it is. A test should confirm that an unwritable path no longer comes back from these writers as 1, that it never reaches fprintf with a null stream, and that normal output is unchanged.